When a multi-pass analysis run writes its stream, rate control bounds each picture only by the whole VBV size. It ignores how much of the buffer the stream has already used. P and B pictures can then drain it until the next I picture cannot fit at any quantiser. The written stream should respect the buffer its sequence headers announce. The VBR final pass should likewise reserve a realistic minimum for the next I picture.

Today the rc_mpva_block carries, besides vbv_size and the picture byte limits, the quantiser level, complexity scale and overflow scale/bias. The analysis rate control sets max_bytes to vbv_size and nothing tracks fullness, so a pass that writes video never learns that the buffer is running low. I want that block to hold a keeps_buffer flag, set when the pass writes its stream. It also needs a double fullness that starts at vbv_size and refills per field at the maximum rate. Finally it needs last_i_bytes and last_i_q, the last accepted I picture, so the room for the next I picture can be estimated. The estimate takes the last I picture's bytes at the I type's largest quantiser.

An analysis pass leaves keeps_buffer at 0, so its behaviour is unchanged. If last_i_bytes is still 0 (no I picture yet), no limit for the next I picture is applied. In rc_vbr_block I add least_i_bytes to match the MPC block, so the VBR final pass can floor the next I picture's need just as MPC does. Whatever accepts a picture still has to update fullness and the last-I fields; that needs a look. A test should check that a writing pass never exceeds the fullness minus the margin.